Filling rectangles and blitting images into the backing QImage is slower than it should be. Both operations go through scanLine() once for every row they touch, and at ratios other than 1x the blit goes through it for every device row of every source row. Each of those calls checks again whether the image's data is shared. That check does nothing for us here, but on large fills and scaled copies it sits in the innermost loop. I want these paths to reach their rows cheaply while producing exactly the same pixels as before, with the same clipping at every ratio and for every raster op.

Today fillInto clips the rectangle and then, for each y, calls img.scanLine(y) and fills the span. blitInto calls img.scanLine(dy) and src.constScanLine(...) inside its per-row loop on the 1x path. On the scaled path it takes the source row once per source row i, but it still calls img.scanLine(dy) for every destination device row that row expands into. The non-const scanLine() has to make sure the image is detached before it hands out a writable pointer, so that work runs once per row. Only the first call can ever have any effect, because nothing in these loops makes the image shared again.

My plan is to resolve the base address and bytesPerLine once per call and compute each row as base plus y times stride. I'll put this in a small template over the byte type whose indexing returns either QRgb* or const QRgb*, depending on constness. I'll add two overloads: the non-const one calls img.bits(), which still detaches once up front, and the const one calls constBits() for the source. That needs <type_traits> for conditional_t and is_const_v. I'm choosing this over hoisting a bare uchar pointer at each call site because it keeps the reinterpret_cast and the stride arithmetic in one place. It also keeps the source side read-only through its type, so blitInto stays as readable as it is now. In fillInto the helper has to be built only after the early return, so an empty clip does no detach at all.

Several edge cases need care. The stride must come from bytesPerLine(), not from width*4, because rows can be padded. The multiplication should happen in qsizetype so that tall images don't overflow int. Calling bits() on the destination detaches it even when the clipped area turns out to be empty. That is harmless, since the caller is about to write to it anyway. In blitInto the helpers are built before the ratio branch, so both paths share them. Every row index still comes from the same clipped ranges as before: area.top() to area.bottom() at 1x, and dev(...) clamped to [0, img.height()) otherwise. So the helpers are never asked for out-of-range rows. This all assumes a 32-bit format, which the existing casts to QRgb already assume.

Other callers that still use scanLine in hot loops probably deserve a look too. For tests, I'd pin down that fills and blits give byte-identical images at 1x and at a fractional ratio. I'd include partially offscreen rectangles, a source larger than the target, each Rop, and an image whose bytesPerLine exceeds width*4. I'd also check that an implicitly shared copy of the target stays unchanged after a fill or blit.